The main window currently doubles as the synchronisation run's host, so progress display, run state, cancel requests and run settings all sit on one object. I want that role split off so engine parts depend only on what they use. Choosing the 64 KB buffer must still give runs a 65535-byte copy buffer.

Today TFormMain hands `*this` as the host to both `log_` and `run_` in its initializer list. It keeps `run_in_progress_` and `cancel_requested_` as its own members, and it answers host questions such as `CopyBufferSize()`. FileCollector likewise takes a whole `RunHost&` only to report progress and check for cancellation. I plan to build a separate window host after the progress panel and info view exist. Because of that ordering, `log_` and `run_` become unique_ptrs created in the constructor body. The in-progress and cancel flags move into a run control object that the button handlers and `Beenden1Click` go through. FileCollector splits into a progress sink and a read-only control.

Once the form is no longer the host, `CopyBufferSize()` probably has no reason to stay on it. Run settings are better read as one set of options that the form passes to a run, so the test should ask the form for those options and check `copy_buffer_size`. The test must keep pinning the same mapping. With N64KB1 checked and N128KB1 unchecked, the registry stores `BufferSize` as 64 while the run uses 65535. Other tests that still call the old accessor need a look.